Two family setups carry their own copies of the step that writes channel 0's enable register back with bits 2 and 3 cleared, and the copies have drifted. This file's family 7 setup reads and writes through different paths than the other family's copy and does not log the underlying communication error on a failed read. Both setups should behave identically: same checks, same error codes for a missing parameter, a failed read or a failed write, and the same diagnostics, so that a fix to one applies to all.

Right now setupOrluPHA, after writing kBoardConfigBase to kRegBoardConfig and loading the parameters, calls a local clearChannelZeroEnableBits when the board's FamilyCode is 7. That helper finds DPPL_PARAM_CH_ENABLED on channel 0 (DPPL_ERR_PARAMETER if absent), treats a replay record as a read failure, otherwise reads with c_rread and writes value & ~0xC with c_rwrite, returning DPPL_ERR_READ_REGISTER or DPPL_ERR_WRITE_REGISTER. The other family has a near-identical copy that reads with ZarnComm_Read32, logs the handle, address and error code, and writes with GENERIC_WriteRegister. Two copies of one register rule is the real problem; the shared support layer is where it belongs, next to GENERIC_CheckChannelCount and friends, taking the caller's log module like those steps do.

So I'm calling the shared GENERIC_ClearChannelZeroEnableBits with ZarnBoard_GENERIC_log and dropping the local helper; isReplay has no other user here, so it goes too. Keeping a thin local wrapper would just preserve the drift. The error codes and parameter check are unchanged, and the bit mask stays 0xC. What does change: the read now goes straight through ZarnComm_Read32 and the write through GENERIC_WriteRegister, and the explicit replay refusal is gone. I still need a look at how ZarnComm_Read32 behaves on a replay record's handle, since this path used to fail early there; if replay boards can reach family 7 setup, that edge has to be settled rather than assumed. Messages also now go through FLOG with the passed log module instead of BLOG.

Tests should pin down, for a family 7 board: the register is written with bits 2 and 3 cleared and other bits kept; a missing channel 0 enable parameter yields DPPL_ERR_PARAMETER; read and write failures yield their respective codes; and non-family-7 boards never touch the register.